The docstring signatures on the model's and oracle's C-level methods (predict_one, load, predict, predict_all) leave out the receiver. When these methods are looked up on the class, inspect and help() report signatures with no self or type parameter, so they do not match how the methods are called or how Python-defined methods look. They should report the receiver like ordinary methods do, matching the other extension types that are getting the same fix.

Each entry in model_methods and oracle_methods carries a text signature in its doc string, the part before "\n--\n\n", that CPython exposes as __text_signature__. These signatures start straight with the real arguments, for example "predict_one(corpus_size, cutoff, …)" and "load(path)". inspect only treats a leading parameter as the bound receiver when its name carries the "$" marker. Without it, the unbound method descriptor on the class shows no self, and the classmethod load shows no type slot. So Model.predict_one looks as if it takes corpus_size first, which is wrong for an unbound call. The fix is to prefix "$self" for the instance methods and "$type" for the METH_CLASS load, as the other extension modules are doing. When predict_one or predict is accessed through an instance, or load through the class, inspect then drops the marked receiver, so the bound signatures still begin with corpus_size or path.

The summary text after the separator stays as it is. __reduce__ and __setstate__ keep a nullptr doc. A test should check three things: inspect.signature on the class attribute begins with a positional-only self, the signature on an instance begins with corpus_size, and the signature of Model.load accessed through the class and of Oracle.predict_all accessed through an instance have no leftover receiver parameter.